The two observed-place tests in the AstroSlaObserved fixture, HorizonCoordinatesAgainstSphericalTrig and ObservedToApparentInvertsApparentToObserved, each loop over their own hard-coded hour-angle and declination lists and quietly skip points that fall outside a zenith-distance window. Nothing checks how many points survive the skip, so a change to the site, the grid or the filters could leave a test checking nothing and still passing. I want both tests to share one grid of apparent places and to fail if too few points are actually checked, so the coverage cannot quietly shrink.

Right now each test builds its own grid. The horizon test crosses hour angles -1.0, -0.3, 0.0, 0.4 and 1.1 with declinations -0.9, -0.55, -0.2 and 0.1. The inversion test uses -1.2, -0.5, 0.0, 0.3 and 0.9 against -1.2, -0.6, -0.3 and 0.2. Both derive the right ascension the same way, slaDranrm(aoprms[13] - ha), from the local apparent sidereal time stored in the parameter array. Then they drop points with a `continue`: the first when the geometric zenith distance is above 70° or below 5°, the second when the observed zenith distance zob is above 75°. Neither counts what is left.

The weak spot is that `continue`. Which points pass depends on the latitude p and on the grid values, and nothing stops the filter from removing most or all of them. A loop that never reaches an EXPECT passes, and gtest gives no sign of it. Having two similar but different grids also makes it hard to see what each test really covers.

I'll move the grid into the fixture. A small Place struct holds ha, dec and the derived ra, and a const `grid()` member builds the full cross product from aoprms[13]. For the hour angles I'll use a subset of the union of the two old lists: -1.2, -0.5, -0.3, 0.0, 0.4 and 1.1. For declinations I'll use -1.2, -0.9, -0.55, -0.2 and 0.1. That gives 30 places. It keeps the low-declination point -1.2 and both ends of the hour-angle range. I'll keep each test's own zenith filter, since they express different limits. The spherical-trig comparison needs a geometric z in a range where the 58.3″ tan z refraction model holds. The inversion test only has to avoid very large observed zenith distances. Merging those into one filter inside `grid()` would couple the tests for no gain.

Each test then keeps a `checked` counter. It increments after the filter, and the test ends with EXPECT_GE(checked, 10). Ten is a floor, not an exact count. An exact count would break whenever the site parameters in the fixture shift slightly. A floor of zero would defeat the point. I haven't worked out how many of the 30 points each filter lets through at this latitude, so before settling on 10 I'll run the tests and make sure both clear it comfortably.

The `grid()` body iterates over braced lists in range-for, which relies on std::initializer_list, so I'll add the `<initializer_list>` include rather than count on it arriving transitively. `std::vector` is already used in the file, I think, but that needs a quick look. The assertions and their tolerances stay as they are: 0.5″ on zenith distance and on azimuth scaled by sin z, 0.5″/cos dec on hour angle, the 5%-plus-1″ refraction band, and 1 mas for the three slaOapqk round trips via "R", "h" and "A". The failure messages still stream ha and dec.

What the tests must now pin down is that each one actually exercises a meaningful number of places. If someone changes the observer latitude, the grid, or a zenith limit in a way that empties the loop, the count check fails instead of the test passing vacuously. Sharing the grid also means both properties, agreement with spherical trig and the round trip back to apparent place, are checked over the same set of inputs.